The resin binding module is the least documented part of the generated Python interface. Its module docstring is a single phrase, "thermoset resin properties and viscoplasticity". It does not say how props is laid out, how the two temperature blocks are interpolated, which units are expected, or which order the strain components follow. Several integer size arguments, the nprops and ntens counts, carry no description at all. Users have to read the Fortran to call these routines correctly. The module and these arguments should explain themselves in the generated help, in line with the other binding modules.

Right now the resin module registers itself through TAVRIN_BINDING_MODULE with a one-line summary. Most routine arguments already carry a describe() text, for example the props layouts of getresinproperties and getresinplasticproperties, and the strain vectors of getresinorthotropicproperties. The size arguments are the gap. The nprops of getresinproperties, getresinplasticproperties and getresinorthotropicproperties have an opt("len(props)") default and a relation (nprops>=21 or nprops>=25) but no text. The ntens of equivalentstrain has only opt("len(strain)"). In the generated documentation these show up bare, so a user sees a hidden-looking integer with no hint of what values make sense.

The module-level gap matters more. Each routine's description covers its own arguments, but the shared conventions appear nowhere in one place. Those conventions are: two property blocks, each with its own temperature; linear interpolation between the blocks, with the nearer block used outside their range; the optional modulus law over temperature; calibration tables of materialdata read at a strain and interpolated over materialdata.temperatures; and the endochronic viscoplastic update. The same goes for units: absolute temperature in K, moduli and strengths in one consistent unit, strain in the solver order 11, 22, 33, 12, 13, 23, and props counted from 1 in the descriptions. I'll extend the module docstring with a summary line, a blank line, and then a paragraph stating these conventions. This matches the shape other modules are getting, such as interaction, elasticity and the failure collections. Keeping the summary as the first line probably keeps any one-line listings unchanged.

I could have repeated the unit and order conventions in every routine's description instead. That would bloat every signature and drift out of sync. The module docstring is the natural home for what is shared, and per-argument text stays for what is specific. For the nprops arguments I'll describe them in the same phrasing already used elsewhere, "values of props that are read". I'll add the thresholds that the relations and props descriptions already state: at least 21 (or 25), and 32 (or 36) when the modulus law is present. The text has to agree with the relation() bounds and the props descriptions exactly, or the generated help will contradict itself. getresinorthotropicproperties says its props are "as for getresinproperties", so its nprops gets the same 21/32 text. For ntens in equivalentstrain, the strain description already says 3, 4 or 6 components, so I'll state exactly that.

These are documentation-only changes: describe() calls on existing Arg builders plus a longer string literal. The opt defaults, relations and argument order stay as they are, so the generated signatures shouldn't change. I do need to keep the chained builder calls well formed. describe() should return the Arg so it can sit after relation(). The multi-line string concatenation also has to keep its spaces and the "\n\n" separator.

One care point: the claim about extrapolation, "the nearer block outside", should match what GetResinProperties actually does. I should glance at the Fortran to be sure before committing the wording. The same goes for the unit statements: I shouldn't promise anything the routines don't assume.

A test should pin down the generated output. The resin module's docstring should start with the unchanged summary line, followed by a blank line and the conventions paragraph. Each nprops and ntens argument should carry a non-empty description in the generated interface. A regression check that the signatures and defaults are unchanged would confirm no behaviour moved.